Two behaviours of the fake Andor SDK (atcore) used in our tests need to hold and be pinned down by tests. First, AT_Close should not return while a feature callback for that device is still running on the device's thread. Once close returns, callers must be able to rely on no more callback code running. Calls the callback makes into the library meanwhile must still be answered, even though the handle is gone. Second, clearing injected faults must really remove every pending injected error and exception, so later tests start clean.

The fake library runs feature callbacks, such as the one on IsExposing fired by an Expose command, on a per-device thread. The existing test CallbackMayCallBackIntoTheLibrary already shows that callbacks may call back into the library. What no test covers is what happens when AT_Close races a callback that is still running. If close only flags the device as gone and returns, a callback could still be touching caller-owned context after the caller has freed it. That is the use-after-free the real SDK's contract is meant to prevent. So close should end the device thread and join it, returning only after the callback under way has returned.

The catch is deadlock. If close holds the library lock while it waits, a callback that calls AT_GetInt on its handle blocks forever. The callback's calls therefore have to keep being served and report failure for the now-invalid handle. The close path probably needs to drop the handle under the lock and then join outside it. That part of the implementation still needs a look. The callback must also not be re-entered after close, and a second IsExposing notification should be harmless.

For the test, I register a callback that marks itself entered and then polls SensorWidth with AT_GetInt until the call stops returning AT_SUCCESS. After that it sets a finished flag. A repeat entry returns at once. I queue one frame, issue Expose, spin until entered is set, then call AT_Close and expect finished to be true as soon as close returns. Without the join, close returns first and the flag is false. Without unlocked service of the callback's calls, the test hangs, and that is also a clear failure.

Separately, ClearFaults needs its own check. I inject an AT_GetInt error and an AT_Command exception, each with a count of 1000 so they would certainly fire, then clear the faults. After that, reading SensorWidth must give 800 and Abort must succeed. This proves that clearing removes both kinds of fault, not just one.